Three gaps in keying a form. First, in verify mode a field that may be left empty can be left empty over the first keyer's answer. It then passes as verified, although nobody confirmed that answer. Second, an answer typed but not yet left when the operator closes the file is stored, but the interview is written as if never begun. Third, Don't Know on a part that differs from the first keying stops silently when the control file turns off the verify message. Each case should behave like ordinary keying.

In LeaveField, an empty field gets its empty code if it has one, or "0" if it has ZEC_FLAG_EMPTY_IS_ZERO. Otherwise nothing is committed and the form moves on, so the first keyer's answer stays untouched and counts as agreed. In verify mode, for fields without ZEC_FLAG_NO_VERIFY, I will commit an empty string through CommitField and refuse to leave unless it reports KETSET_STORED. Over no stored answer this should agree and move on. Over an answer it should show up as a difference that beeps and keeps the cursor in place. I am relying on CommitField already handling an empty second keying that way, so the tests have to prove it. They should cover four cases: empty over "12" beeps once and stays; leaving empty twice keeps "12" until a value is keyed; empty over nothing moves on without a beep; an exempt field that is emptied keeps its answer and moves on.

CommitPending is used when the interview is being left. Today it only calls CommitField. Leaving forward from a field with ZEC_FLAG_CHECKS_AFTER would also run RunChecks, and that is what counts the interview as keyed and applies jumps and automatic values. I will run the checks there too, unless PartsDisagree says the parts are still inconsistent. The form stays where it is. On KET_FATAL I call onFatal and return false. A test that closes after one answer should find the interview partly entered, and after the last answer fully entered.

In SpecialCommand, a KETSET_MISMATCH from StoreSpecial only beeps through the message path. When m_bShowVerifyMessage is off, I add a Beep. A refusal has already beeped, so it does not get a second one.